When a terminal asks the server about its keys and hears "not recorded", that answer is not a promise today. The request under that key may still be waiting in a socket or get retried, and it then records after the clerk was told otherwise. Also, once a kept answer is pruned, a repeat of its key can run again, and a key sent before anything the server still remembers is reported absent. The server should refuse late requests for keys it declared absent and recognise keys it recorded long after their answers are gone. It should report a request still on its way, and treat keys older than its memory as unknown.

Today everything rests on respostas_guardadas. GuardaBanco::anterior looks up the terminal and key there and returns nothing when no row exists, so the write runs. GuardaBanco::podar trims those rows per terminal, by age and by total bytes. respostas_situacao answers from the same table. A key with no row, not listed in respostas_esquecidas, is reported as {"registrado": false} when the caller asked for absent keys. So "not recorded" only means "no answer kept right now". A request already in a socket, or a retry, can still arrive and record. A repeat of a key whose answer was pruned records a second time.

I want a second, much longer memory of what each key recorded. I'll add a respostas_registradas row next to the answer on every guardar, holding cmd and the gravado_descrever text. It is pruned by LimitesGuardadas::registradas_idade (366 days) or past registradas_maximo rows, a few per write, and never the row just written on the age bound. Before deleting I raise respostas_horizonte.desde to the newest registrada_em among the chosen rows, so the server knows how far back its memory reaches. In anterior, a missing answer row with a registradas row still runs nothing. The clerk gets a message with the registro and pedido_onde_conferir(cmd). The pruning code moves out of GuardaBanco into free functions taking the limits, because respostas_situacao needs guardadas_podar too.

For the promise itself, respostas_situacao inserts a marker row in respostas_guardadas with ausente = 1 when it answers "not recorded". anterior then refuses such a key with texto_pedido_dado_ausente, and a second question gets the same absent answer. I keep the marker in the same table rather than a separate one so the existing bounds and unique lookup cover it. Its em_duvida comes from the doubts the terminal sent. After the loop I prune once, from the last marker's ordem.

Two cases must not be declared absent. One is a request whose headers have arrived but whose body has not. A small in-memory registry, PedidosEmCurso, with counts and an expiry, lets the route report {"a_caminho": true}; the route still needs a look to call entrar and sair around reading the body. The other is a key older than the horizon. With the new "idades" map, a key is treated as remembered only if the server's oldest memory predates its send time by more than a day's margin, to absorb clock skew. Negative ages don't count. Without ages, once a horizon exists, the key is left out rather than guessed at. The horizon is read lazily, at most once per call.

Elsewhere, the header needs PerguntaSituacao and the new limits. The schema needs the ausente column and both new tables, which the migrations must add. duvidas_ler must accept "-" as "none in doubt", since an empty header equals no header on the wire. situacao_responder must read idades and pass the registry.

Tests should pin down several cases. A key told absent is refused twice with texto_pedido_dado_ausente, records no client, and is still absent afterwards. A request held after "Expect: 100-continue" makes a question about its key answer a_caminho, and once it finishes, what it recorded. A repeat after the answer is pruned is refused with the registro. Keys older than the horizon are left out.